The container-run tests build a sparse program-stream file in the shared test media directory, and it is written straight to its final path. When another test process runs beside this one and uses the same file, it can read it while it is only half written and fail for no real reason. That file should only ever appear complete. Separately, the missing-bytes check in the cut-apart test should compile cleanly.

Today SparsePacks builds the output bytes, then calls WriteAll on MORLINT_TEST_MEDIA_DIR plus "/run-sparse-packs.mpg" and returns that path. A second process that gets to the same path during the write sees a truncated stream, and the seam rules give nonsense verdicts on it. I want readers to see either the old complete file or the new complete one. So I write the bytes into the test's own scratch directory with dir.Write, copy that into the media directory as path plus ".tmp" with overwrite_existing, and then rename the ".tmp" file onto the final path. Renaming straight from the scratch file could fail if the scratch directory is on another filesystem, which is probably why the copy into the same directory comes first. The rename is what makes the swap all-or-nothing. A short comment records why it is done this way.

In RealStreamsCutApartAndPutBackTogether, an EXPECT_EQ with a streamed message sits under a bare if. gtest's macros expand to if/else, so compilers warn about an ambiguous else there. Braces fix that without changing behaviour.

The program-stream rule that catches doubled bytes now works on a repeated stretch with a clock, not on a whole repeated pack. The rule numbers this test prints will not move, since RepeatedStretch keeps RepeatedPack's place in TRunRule.